The cached local-time conversion only remembers one hour of UTC per thread. Log records often have a start and an end that fall in neighbouring hours. When such times are converted one after another, each call evicts the other's hour, so the conversion falls back to two full localtime_r calls almost every time. This makes the cache useless for exactly the data it was meant for. The conversion should stay fast when calls alternate between a few nearby hours. Results must still match localtime_r, including across daylight-saving changes and after TZ is changed.

Today cachedLocalTime keeps one HourCache per thread. It holds a single hour number, the localtime_r result for that hour's first second, and the TZ text the hour was found under. On a call it checks that the hour matches and, through sameZone, that TZ is unchanged. If either check fails, it runs localtime_r on the hour's first and last second. If the offset and isdst agree at both ends, it stores the hour. Otherwise it returns a plain localtime_r of the requested second. A hit copies the stored struct tm and rebuilds the fields with fillFields from seconds plus tm_gmtoff.

The problem is the single slot. A record whose start and end straddle an hour boundary makes consecutive calls alternate between two hours. Every call is then a miss and costs two localtime_r calls, which is more than converting directly. I want a handful of hours kept at once, so I'm making the cache a small array of four Hour slots. Each hour goes in the slot given by its number modulo the array size. Neighbouring hours land in different slots, and lookup stays a single comparison with no search or LRU bookkeeping. Four slots is enough for adjacent hours and a little spread. Hours four apart evict each other, which is acceptable.

The zone check has to move out of the per-hour data. With several slots, storing the TZ text with each hour would mean repeated string compares. So followZone runs first on every call. It compares getenv("TZ") against the recorded text and, on any difference, invalidates all slots and records the new text. A known flag covers the first call, where nothing has been recorded yet. Since the zone is now recorded before any slot fills, the fill path no longer touches TZ. std::size needs iterator, and cstring appears unneeded here now. I still need to check that nothing else in the file uses it before dropping the include.

Edge cases: negative times give a negative hour from floorDiv. The cast to size_t before the modulo still maps each hour consistently to one slot, and the stored hour is compared in full, so there is no false hit. On a miss, the slot is marked invalid before being refilled. If the hour contains a clock change, the slot stays invalid even though its start was partly overwritten. That hour is then always computed directly, as before. A failing localtime_r also leaves the slot invalid.

A test should convert times alternating between two adjacent hours and compare every field against localtime_r. It should also cover hours that share a slot, a TZ change between calls (including setting and unsetting TZ), an hour containing a daylight-saving transition, and times before the epoch.